Nothing in the storage commit tests checks what happens when the disk fills up during a commit. We need a guarantee, pinned by a test, that a commit that runs out of space fails cleanly. This should hold for both transacted and direct storages. Commit must report failure and the error must be ERRCODE_IO_CANTWRITE. The existing document must stay byte-for-byte unchanged, and no temporary file may be left behind. When a direct root is released with unsaved changes that cannot be written, the loss should show up in the debug log. Users must not be left with a corrupted file or silent data loss.

The commit tests already cover stale temporaries of dead writers, but nothing exercises a real ENOSPC. That failure is the one most likely to hit users, and it is where a half-written file or a leaked temporary would do the most damage. I want a test that produces a genuinely full file system, not a mocked write failure. That way the whole path through the storage layer and the underlying writer is covered.

A small tmpfs is the obvious way to get a bounded disk, with a size of 256k. Mounting one needs privileges, so the test forks a child. The child first tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace plus a mount namespace. For that it writes "deny" to setgroups and maps the current uid and gid to 0. Then it makes "/" recursively private so the mount does not leak out, and mounts the tmpfs over a folder inside the TempDir. If any of this is unavailable, the child exits with 77 and the parent calls GTEST_SKIP. CI without user namespaces then skips the test instead of failing it.

Inside the child, gtest assertions are no use, because their failures would not reach the parent's result. So I move the checks into a plain function, commitOnFullDisk. It returns 0 on success, or the number of the first check that failed, and the parent prints that number. The function first creates and commits a small document with writeVersion at 1000 bytes, and snapshots its bytes. Then it fills the rest of the tmpfs by writing 4096-byte blocks into a "fill" file until write stops succeeding. It requires errno to be ENOSPC at that point. This guards against mistaking some other write error for a full disk.

With the disk full, it loops over STORAGE_TRANSACTED and mode 0 (direct). Each time it opens with 0x803 and writes a 200 KiB version. That amount is bigger than the 256k file system can still hold once the fill file is in place. It then expects Commit to return false with GetError equal to ERRCODE_IO_CANTWRITE. The file must still equal the snapshot. After the storage is destroyed, the folder must contain exactly two entries, the document and the fill file. Counting directory entries is stricter than checking for one name: it catches a leaked temporary under any naming scheme.

The last case covers a direct root dropped without an explicit Commit. The destructor's implicit write fails and nobody sees a return value, so the loss has to be reported somewhere. I point QK_DEBUG_LOG at a file outside the tmpfs, so the log itself is not affected by the full disk. Then I expect the message "doc.zdb were lost", and again an unchanged document with no leftover files. The code that writes that log line on release probably needs checking, or adding, in the storage implementation if it is not already there. It also has to be confirmed that the direct mode really rolls back instead of truncating the original.

Edge cases: the fill loop treats a failed open as check 2. The environment variable is unset again after use. The child uses _exit so gtest teardown is not run twice. The parent asserts WIFEXITED, so a crash in the child counts as a failure rather than a skip.